The emulated PE32 machine calls guest slots by a bare integer from 1 to 19, with a free-length argument list and a slot-name table hard-sized at 19. A wrong slot number or wrong argument count is never caught at compile time. Slot calls should be checked against the shared slot definitions so such mistakes fail to build.

Right now `Invoke(int slot, std::initializer_list<std::uint32_t>)` takes any int and any number of 32-bit values, and `slot_names_` is a plain array of 19 strings. Nothing ties that 19, or the arity of each call, to the interface the guest object exposes, so a typo in a slot number or a missing argument only shows up as a guest fault or silent misbehaviour at run time. I want the slot to be a compile-time `MachineSlot` template parameter and the arguments a parameter pack, so the implementation can check the count against what the interface gives that slot. The name table should take its size from `std::size(kMachineSlotTags)`, which means including `framework/slot_tags.h` and `<iterator>`.

Because `Invoke` becomes a template declared in the header, its definition has to be visible where it is used, probably in the .cpp that is its only caller. Every existing call site must switch from `Invoke(n, {...})` to `Invoke<MachineSlot::X>(...)`, and I still need to check how each slot's argument count is looked up. Tests should cover a few representative slots end to end and check that the name table lines up with the slot tags.